The tests that read older geometry records are long and hard to follow. The writers that build old and narrow records spell out one put per field, so the record layout is lost in repetition. The "0.6" test also saves the loaded geometry again and checks the "0.7" light-block size, which mixes two concerns and repeats layout coverage kept elsewhere. I want these tests shorter and focused on reading older versions. They should still check the same decoded values, the descriptive tags and the attributes, and the records they write must stay byte-for-byte the same.

Right now `WriteOldRecord` and `WriteNarrowRecord` build their test records with a long run of `index.Put(kLight, ...)` calls. There is one call for the name, one for the kind, one for the count, one for components, and one each for the tags and parameters. The version branches in `WriteOldRecord` ("0.1"/"0.0a", "0.2", "0.3") and the linked/unlinked split in `WriteNarrowRecord` are what matter, and they are hard to see among the puts. A reader has to count lines to find out which fields each branch adds.

I'll fold each run of consecutive light puts into a single variadic put through TestSupport. Other tests want the same thing, so it belongs there and not as a local lambda. I need to check that the helper exists or add it. The one behaviour it must have is to put its arguments in order, with the same types each separate `Put` would get. The explicit casts stay, `std::uint32_t(a.stored.size())` and `std::uint8_t(a.linked)`, so the encoded widths do not change. The heavy put and the puts for `vibration` and the attribute map stay as they are, because they go to other blocks or sit inside their own branches. The "kind word as stored" note becomes a comment line above the grouped call.

There is one subtle case. In the unlinked branch, `std::uint32_t(index.GetSize(kHeavy))` becomes an argument evaluated before any of that call's light puts run. That is fine. Those puts only touch `kLight`, and the heavy put still comes after, so the recorded position is the heavy size before this array's bytes, exactly as before. Argument order must match the old sequence field for field. Otherwise the reader would pick up a tag as a parameter and the old-version tests would fail in confusing ways.

The larger change is to `Version06IsLoadedByThePassesAndSavedAgainAs07`. Today it reads a "0.6" record, runs `LoadConnectivityBlocks` and `LoadOtherBlocks`, and calls `ClearHeavyPositions`. Then it saves to a second file, reloads it as "0.7", and asserts a light-block size of 4 + 2 * 38. That second half tests the "0.7" writer and its layout. The geometry file tests already cover both: they round-trip the fields and spell out the light record byte by byte. I'll drop the re-save, the second file and the size arithmetic, and rename the test to `Version06IsLoadedByThePasses`. The scoped block around the first reader is no longer needed either. `ClearHeavyPositions` was probably only there to prepare for saving, so it goes too.

Some of what the removed half checked is still worth keeping: that `tagA` comes through as 0x1A and that the "Category" attribute survives. I'll assert both directly on the geometry loaded from "0.6". The test then still pins down everything about reading that version. The sentinel after the record must be read back. Data must not be loaded before the passes, `byteSize` must be 36, and the second array's heavy position must be 36. After the passes, the connectivity and float values must come back decoded from the encoded bytes.

Nothing in the reader changes, so the other tests in this file that use these writers should pass unchanged. That is the real check that the grouped puts write the same bytes. Any mismatch in field order or width would show up as wrong counts, tags or sentinels in the "0.1" through "0.5" cases as well as "0.6".